The errno-to-reason mapping in SystemReasonOfCode is a long switch that pairs each errno with a SystemReason across scattered case and return lines. That is hard to scan and awkward to extend. A switch also refuses to compile if two errno macros share a value on some platform, which limits which codes can safely be listed. I want the mapping kept as plain data, one errno per entry next to its reason, with exactly the same results as today for every code, including kNone for anything unlisted. This matches the other switch-to-data cleanups going on in the file-operations code.

Today SystemReasonOfCode casts the incoming uint32_t to int and switches on it. ENOENT gives kNoSuchFile, EISDIR kIsDirectory, EACCES and EPERM kPermissionDenied, and ELOOP kSymbolicLink, the case where O_NOFOLLOW meets a link. ENXIO and ENODEV give kNotRegularFile; ETXTBSY, EBUSY and EWOULDBLOCK give kInUse; ENOSPC and EFBIG give kNoSpace. EDQUOT, EROFS, ENAMETOOLONG, ENOTDIR, EIO and EPIPE each map to their own reason, and everything else falls to kNone. The behaviour is fine. The shape is the problem: grouped cases spread each mapping over several lines, and a switch becomes a hard compile error wherever two listed macros happen to expand to the same number.

I'll turn this into a constexpr array of small errno/reason pairs in an anonymous namespace and have the function walk it, returning the first match and kNone after the loop. One row per errno keeps the shared reasons explicit, and the ELOOP comment can stay on its row. A linear scan over under twenty entries costs nothing next to the failed system call that produced the code. A std::map or sorted array would add machinery and ordering rules for no gain. A table also tolerates duplicate values: if a platform aliases two of these macros, the first row wins instead of the build breaking. So row order now carries meaning. Rows that share a value should map to the same reason, and for the current list they do.

The cast stays static_cast<int>(code), as before, so large values passed in as uint32_t compare the same way they did. The caller-facing signature does not change, so nothing else needs to change for this function. A test should check each listed errno against its reason, including every grouped one (EPERM, ENODEV, EBUSY, EWOULDBLOCK, EFBIG). It should also check that 0 and some unlisted code both give kNone, so the table exactly matches the old switch.